The shared platform layer still exposes Turkish names for its generic helpers. ScreenRegistry registers screens with `kaydet`, and the message helpers are named in Turkish too. The platform API should use English names throughout, matching its other English-named types. Every caller, including the invoice screen registration here, then needs to use the new names.

In this file, `FaturaEkraniniKaydet` registers "TfrmFatura" through `ScreenRegistry::instance().kaydet`. The factory lambda reads `SecilenDosyaYil` and `SecilenDosyaNo` from the field map and passes them to `FaturaEkraniniGoster`. The only thing I change is the registry method name. It becomes `add`, alongside `open` and `contains`, which replace `ac` and `kayitli` elsewhere. Other callers move from `hataGoster`, `bilgiGoster` and `soruTamamIptal` to `showErrorMessage`, `showInfoMessage` and `askOkCancel`. The `ProgramYollari` header becomes `ProgramPaths`, and `veriKlasoru` becomes `dataFolder`.

I rename the methods outright rather than keeping the Turkish ones as forwarding aliases. That gives one vocabulary in the platform API. The cost is that every registration site, such as `AdresDefteriniKaydet`, has to change at the same time, or the build breaks. A grep for the old names should come back empty before I finish. Behaviour, the key string and the lambda body stay the same. A test only needs to check that "TfrmFatura" is registered and that opening it forwards both field values.